The helper that reads kilobyte fields such as "VmRSS:" or "VmHWM:" from /proc/self/status does its own line scanning and number parsing with std::stol. That duplicates parsing now done centrally, and it can throw on a malformed line. It should read through the project's shared /proc field parsing, keep accepting the same field spellings, and still return -1 when the field is missing.

Right now statusKilobytes opens /proc/self/status with an ifstream and looks for the first line whose prefix is the field name, trailing colon included. It then passes the rest of the line to std::stol. That is one more hand-rolled copy of the parser that memory-budget code and other tests are dropping in favour of procFieldBytes and readProcFieldBytes. It also has sharp edges: stol throws on garbage, and a plain prefix match trusts the caller to include the colon.

I'll keep the signature and callers as they are and strip a trailing ':' from the name, since readProcFieldBytes probably expects the bare field name, as in "VmHWM". It returns bytes, so I divide by 1024 to keep returning kilobytes, and -1 still means the field is absent. A test could check that "VmRSS:" and "VmRSS" give the same positive value and that an unknown field gives -1.